The C++ sources no longer match the project's formatting style. Empty inline bodies are written as `{}` instead of `{ }`. Short switch cases are spread over several lines. Some long expressions and calls run past the column limit. Running the formatter rewrites these files, which clutters every later review. The sources should be made to conform to the style, with no change in behaviour.

In this file, the PionAccessible constructor has an empty body written as `{}`. The text() switch puts each `case` label and its `return` on separate lines, even though each one fits on a single line. In appliquerCurseur, the setCursor call with the artwork::rendu cursor is wider than the column limit. The other sources have the same drift: empty bodies in Fente, Secret, Notification and BarreAccessible, overlong concatenations in trou and rangee_jugee, the BarreAccessible initializer list, and a stray blank line after the includes.

The plan is to run clang-format across the sources in one pass rather than touching lines by hand, so that the result is exactly what the formatter produces. The configuration probably needs a look to confirm that it asks for `{ }` in empty blocks, short case labels on one line, a trailing colon on constructor initializers, and the column width it enforces. Nothing semantic may move, and the Name, Value and Description fallbacks stay the same. To check this, the build should give identical behaviour, and a second formatter run should leave every file unchanged.